The editor window offers no way to share edits as a patch, to apply someone else's patch to a clean ROM, or to try the edited ROM in an emulator. Today users need outside tools for all three, which makes sharing and checking work slow. The File menu should be able to create patches, apply patches, and start a test-play, and it should warn when unsaved tileset or palette changes would be left out.

Right now frm_Angaben's File menu holds open, save-image, create-original-data and backup, then a separator and quit. Patches and test-play are simply missing. I want three new menu actions, kept as members next to Cmd_Sicherung, and their entries built by a separate PatchMenüAufbauen(datei) that MenüsAufbauen calls before the separator. That keeps MenüsAufbauen small. Each patch click handler only asks for file paths and then hands them to PatchErstellen(original, patch) or PatchAnwenden(patch, rom, neu). The split lets the benchmark table drive the real work without dialogs. It has BPS and IPS make/apply entries and a test-play start entry.

Creating a patch needs the clean ROM, and test-play needs an emulator command, so OriginalRom() and Emulatorbefehl() return a QString. They probably ask the user when nothing is stored yet. The awkward case is state that lives only in the tileset view or the palette window and is not yet written. A patch or test-play would silently miss it. UngeschriebeneAenderungen() reports that so the handlers can warn first. Tests should check that make-then-apply reproduces the edited ROM's CRC32 for both BPS and IPS, including when the tileset is moved. They should also check that test-play writes the ROM before the emulator starts.